Loading a price file behaves oddly in two ways. First, when the file's name contains "&" or ",", the loader looks for a different file, with those characters read as "_". A file that exists under its real name is then reported as missing, and the symbol taken from the name is altered. Second, a blank line between records ends the read early, so the closes after it are silently dropped. The file should load as named, with all of its records.

Right now TPrices::LoadFromFile first passes the path through WorkingPath. That helper keeps the folders but rewrites every "&" and "," in the file name to "_". The rewritten path is then used for three things: the upper-cased Symbol, which is the name minus its last four characters; the is_regular_file check that sets kPricesNoFile; and the fopen call. So a file like "A&B.csv" is looked up as "A_B.csv" and the symbol comes out as "A_B". I'm dropping the helper completely and using the path exactly as given. FileName already stores it that way, so the name, the symbol and the file actually opened will all agree. Keeping the substitution only for the symbol would just carry the inconsistency forward. Folders were never touched by the rewrite, so nothing changes for them.

In the record loop, an empty line currently hits break, which ends the read as though the file had finished. I'm changing that to continue, so a blank line between records is skipped and reading goes on. A trailing blank line is still harmless, because reaching end of file still ends the loop. A read failure still returns kPricesReadFailed, and the date parsing of non-empty lines stays the same. Tests should cover three cases: a file whose name contains "&" and "," loads and keeps those characters in Symbol; a missing file with such a name still gives kPricesNoFile; and a file with a blank line between records loads every record. Any callers or tests that relied on the "_" renaming probably need a look.